The all-levels constant on TKvLoggerMessageFilterLevelSet is named kAllLevels, which does not follow the project's naming for class constants. Rename it so it matches the convention, and keep the filter's behaviour exactly as it is. Code that references it, such as the filter tests, has to use the new name.

The level-set filter keeps a static constexpr TKvLoggerLevelSet named kAllLevels, built from 0x3F. It serves as the default for fLevelSet, reset() restores it, and the tests compare against it after construction, after setLevelAndAbove(KVLL_TRACE), after reset(), and as the expected result of a read that fails on a missing list end. The only problem is the name, since the k-prefix style doesn't match how this codebase names such constants. I'll rename it to IC_ALLLEVELS and leave the value, the type and the constexpr form alone.

Keeping a deprecated alias under the old name isn't worth it for a constant with this few users. A rename leaves no behaviour to pin down. The existing test assertions switch to the new name and must still pass unchanged. I still need to search the rest of the project for any other use of kAllLevels so the build doesn't break.